The test helpers for one-read conversion return a wrapper that carries a read-back byte count beside the converted file, and there is also a separate --all collect helper. Both add surface that the tests barely need. Callers should get the plain converted result that the other in-memory helpers return, so the helpers stay small and the tests compare like with like.

Right now convert_in_memory_one_read returns a OneReadFile. That struct holds the ConvertedFile plus bytes_read, which is what pass 2 read back. In this corpus test, nothing reads bytes_read: the test reaches through once.converted to compare status, output and changes against what convert_in_memory or convert_all_in_memory give. I'm dropping the wrapper and having the helper return ConvertedFile directly. I'm also removing collect_all_in_memory and the all_spaces include from the header. Anything else that reads bytes_read or calls collect_all_in_memory needs a look and must be updated.

In this test, the only edits are declaring once as a ConvertedFile and reading once's fields directly instead of through converted. Its checks stay as they are, for both kChunkSize and kDefaultReadBlock: status is kOk, the output matches the two-read output, and the change count matches. The window-stream test alongside now takes a PlacedWindow and checks its offset and before byte, so the stream is probably taking on the window placement itself.